The options window tests repeat themselves. One test loops over stored Mode values to check that anything other than "P" selects Tournament with the time controls enabled. A separate test loops over stored Size values to check that anything other than "36" selects Hard. A third test clicks Tournament and Hard and checks what is stored, which the scripted whole-window test nearly does already. I want this trimmed to fewer, denser tests with the same behaviour covered: fallback selection for unexpected stored values, and Tournament and Hard reaching the config after a real run of the window.

Today AnyModeButPShowsTournamentWithTheTimeControlsEnabled writes only a Mode line for "T", "X" and "p". For each one it opens the window and expects tournament on, practice off, and neither timeLabel nor timeSlider disabled. AnySizeBut36ShowsHard does the same with only a Size line for "24", "30" and "big", and expects hard on and easy off. The two loops have the same shape, and Mode and Size are read independently, so one config can carry both values at once.

I want a single loop that writes "Mode = v" and "Size = v" together, for a small set of values chosen to work for both keys. "T" is a normal mode and an odd size. "24" is a normal size and an odd mode. "p" checks that the mode match is case-sensitive, and it is also a nonsense size. "big" is nonsense for both. None of them is "P" or "36", so every pass should show tournament and hard with the time controls enabled. I drop "X" and "30" because "big" and "T" already cover an unknown letter and an unexpected size. Each expectation is still tagged with the value, so a failure points to the input that caused it.

TournamentAndHardAreStoredWhenChosen clicks both radios through the step harness and checks that Mode is stored as "T" and Size as "24". TheWholeWindowRunsUntilClosedAndLeavesTheValuesOnDisk already scripts a click on hard and then checks Size "24" after the real loop closes. Adding a scripted click on tournament after the hard click, plus a check for Mode "T", covers the storage side through the full event path. That path is closer to real use than the step harness, so the separate test can go. Clicking tournament after hard should not disturb Size, and the test will confirm that.

The one thing the removed test checks that nothing obvious replaces is that timeSlider is enabled after Tournament and then Hard are clicked. PracticeAfterTournamentGreysTheTimeAndKeepsTheStoredTime probably clicks tournament before practice. I should look at whether it asserts the enabled state in between; if not, I'll add that assertion there rather than keep a whole test for it.

No production code changes here. The merged loop must pin down that both keys fall back independently within one file. The scripted test must pin down that Size, Mode and Vol all reach disk after the window has closed and no longer exists.